The file routes change upload records and the owner's file limits by calling their own writers, each of which saves a copy of the community document directly. Every other change to the document goes through the server's single commit path. Uploads sit outside it, so these changes miss whatever that path does, and the record layout is defined twice. Upload creation, chunk progress, completion, removal and limit changes should go through the same commit as everything else. The record helpers should keep only the read side.

Right now the record helpers header declares insert_file_record, remove_file_record, set_file_limits, set_file_complete and set_file_progress. Each one calls persist_document on the store with HistoryUse::append_only. Remove, complete and progress edit a copy's `files` object through a local record_in lookup and fail with "File unavailable" when the record is missing. The header also exports json_unsigned, which the routes use to validate limits and sizes. All of this lives beside the readers, so the header has to include the community store.

Those writers bypass the shared commit. I'll express each change as a command (create, remove, set limits, complete, record chunk) and have the file routes pass it through commit under the member making the request. The lock is already held for the whole request, so a small save helper that calls commit with the request's member and command is enough. Now that the writers are gone, the header drops its store include and its comment becomes about readers and tallies only. json_unsigned is replaced by non_negative_integer, which I expect handles the same negative-integer case, so that should be checked.

Progress used to store written as the record's written plus the body length. The chunk command should be given saturating_add of those two, so a huge value cannot wrap around. A missing record must still fail, and that check probably moves into the command. The existing tests call the old writers by name. I'll keep those names as local test helpers that go through apply_command, so the tallies are checked against records built by the real commands. The tests should pin down that progress sets next and written, that removing an absent id fails, and that limits are stored whole.